The print-layout view of word-processor documents has two problems. Pages are rendered on the user interface thread as they scroll into view, so the window stalls, and at high magnification only part of a large page is prepared at a time. Pages also look soft on high-DPI screens. The user cannot zoom at all, and cannot scroll with the keyboard or by dragging the page. I want the view to stay responsive, draw crisply at the screen's pixel ratio, and let the user zoom and scroll the usual ways. The document's reported zoom and page fit should follow whatever the user picks.

Today PageView keeps a list of pageTwips_ and a parallel layout_ of page rectangles in content pixels. For each page it keeps one Rendered entry: a region in page pixels plus a QImage. renderedFor() fills that entry when a page first needs drawing, so the engine call runs inside the paint. Pages up to kWholePagePixels (twelve million pixels) are rendered whole. Bigger ones are rendered only around what is visible. Nothing in this path takes the device pixel ratio into account, so on a scaled screen the image is probably upscaled and soft. The view reacts to resizes and scrolling, but it has no key, wheel or mouse handlers of its own. Magnification changes only through the fit or zoom that the object model sets.

The stalls and the blur come from one design: one image per page, produced synchronously, sized in logical pixels. Adding a pixel ratio to that design would make every image several times larger. Synchronous rendering would then hurt more. So I want fixed-size tiles, kTileEdge logical pixels on a side, rendered at devicePixelRatio(). A TileRenderer should do the work off the UI thread, and a TileCache should bound memory to at least kMinCacheBytes and at least kCachedScreens screens' worth. Paint then never waits. A tile that is not ready yet is covered by something already drawn, scaled: older tiles, or a small per-page picture whose longer edge is kPictureEdge. That picture gives a rough page immediately after a big zoom. nextJob() picks what to render next from what is in view, startRendering() hands it over, and takeResult() stores it and repaints.

I am also splitting the page arithmetic out into PageLayout, with kPageGap taken from its gap. The ruler probably moves to its own file, so the view is left to do drawing, input and scheduling. relayout() becomes relayout(before, after, fitBefore, zoomBefore). Every change of magnification then keeps one point fixed: the cursor for Ctrl+wheel, and the top edge on a resize through relayoutKeepingTop(). The same call is the single place that emits zoomChanged, whether a script, a resize or the user caused it.

Input needs its own care. A touchpad or fine wheel sends angle deltas smaller than a notch, so I will accumulate them in wheelAngle_ and only step the zoom when a full step builds up. Otherwise one slow swipe either does nothing or jumps several steps. Ctrl+Plus and Ctrl+Minus move through the same steps, which probably live next to the zoom limits that leave this file. Ctrl+0 returns to the page width. A drag remembers its start and the scroll position at that moment, so moving the mouse scrolls by the offset from where it started rather than adding up per-event deltas. The pixel ratio can change when the window moves to another screen, so tile grids must be worked out from the current ratio every time and never cached per page. A render failure must still be reported only once, queued. The existing connection in WordDocument relies on that to keep message boxes out of paints.

Outside this class, WordDocument has to listen for zoomChanged. From it, it copies pageFit into the context, and copies percentage too when no fit is in effect, rounded from zoomFactor. The object model then reports what the view actually shows.

Tests need a way to wait for rendering without sleeping. So I will expose visibleAreaRendered(), renderingPending(), and a queued visibleAreaDrawn signal that fires the first time a paint shows everything complete after one that could not. A test should pin these things down: after a zoom the signal eventually fires; Ctrl+wheel keeps the point under the cursor in place; sub-step wheel deltas add up to exactly one step; Ctrl+0 returns to the width fit; and each user zoom updates the context's fit and percentage.